When a focus cycle finishes while the program is closed, its phase notifications should not appear at the next start. They are all overdue by then, so showing them only floods the desktop with messages about a cycle that is already over. At start-up the cycle should read as finished, no phase notification should be pending, and nothing should be shown. This must hold whether the focus timer or the notification service starts first.

The focus timer's phase notifications are kept in a pending file, so they outlive the program. Say a cycle starts at 10:00 and the program closes at 10:10. At 13:00 every phase is past due. On start, the controller looks the cycle up and should find every phase status FINISH and the timer not counting. The notification service, meanwhile, probably offers overdue requests from that file as soon as it starts. Nothing seems to tie these two together. If the service comes up first, it can probably show the stale phases before the controller learns the cycle is over. If the look-up runs first, any cancelling it does may happen before the service exists, and the entries may stay in the file and fire a moment later. I still need to check exactly which of these happens in each order.

So the fix should not depend on start order. The look-up has to clear the finished cycle's phase entries, and the service must not show them, in both orders. Ordering the start-up calls would only hide the problem for one path. I will write a data-driven test that starts the service before the controller in one row and after it in the other. In each row it removes the controller, resets the bridge, and stops the service to mimic closing, then sets the clock to 13:00. After one zero advance, so that queued work runs, it checks that the recording notifier has shown nothing, that no phases are pending, that all four statuses are FINISH, and that the timer is not counting.